The playback test fixture keeps its own hand-written copy of every startup global's default value (picture sizes, fps, colour depth, frame range, file names and so on). When a default changes or a new global is added, the tests quietly drift. Tests should reset to exactly the program's real startup defaults.

Right now reset_settings closes any open files and then assigns the defaults itself: 176 by 144 for the horizontal, vertical and coded sizes; zero for psnr, quiet, shm, nodiff, loop, fr2, fr3, expand and frame; fps 25; colordepth 16; an end_frame of 1000000; a frame_period of 40000. It also zeroes 256 bytes of each name buffer and clears fr2_path and fr3_path. That list is a second source of truth. Nothing forces it to match what the program starts with, and a global missing from it would leak state from one test to the next. The fix is to have the startup code own a single reset routine that both the program and the fixture call. That lets the fixture drop its cstring include and pull in the new startup_state header.

The file-closing loop stays in the fixture, because it deals with test-owned handles. I still need to check that the shared routine sets every value this fixture used to set, including fps_given, size_given and the fr2/fr3 counts. It must also clear the name buffers to their full 256 bytes. A test should parse one set of arguments, reset, and then assert the globals equal the program's real defaults.